The first Open image and Save image as dialogs sometimes open in the wrong place. If the platform's Pictures location is missing on disk, the dialog's start folder can end up as text in the file name field. If no Pictures location is reported at all, the dialog starts in the working directory. The first dialog should start in an existing Pictures folder, or else the home folder, and tests should be able to verify this.

Today defaultImageDir returns the first entry of QStandardPaths::standardLocations for PicturesLocation without checking that it exists. When the list is empty it falls back to QDir::currentPath. A start folder that does not exist lands in the dialog's name field, and the current path is an arbitrary place to begin. I want to walk the Pictures locations and take the first one that is really a directory, and fall back to QDir::homePath when none is. I prefer this to creating the Pictures folder, because the application shouldn't make folders just to open a dialog.

The test fake that stands in for the dialogs, ScriptedPrompts, throws away its dir argument in openFileName, saveFileName and existingDirectory. So no test can see which folder a dialog was given. I'll add a dir field to AskedPrompt, placed after buttons so existing aggregate initializers that leave it out still compile. Each of the three overrides will record the folder it receives. The new test should run twice with a fresh window each time, once without a Pictures folder in the test home and once after creating it. It should trigger Open image and then Save image as, with an image set so saving is possible. It should expect exactly two prompts, both recording home in the first run and Pictures in the second. Afterwards it removes the folder so later tests see a clean home.